Starting the application with a saved session is slower than it needs to be. The saved session's token is read from the protected store only when it is needed, and nothing else runs while that read happens. That read should overlap with the rest of the start-up, such as loading the fonts. Separately, QML should be able to load the bundled asset images through the engine.

Today `main()` calls `loadFonts()` right after starting the asynchronous warm-up compile. It then restores the translator, opens `LocalStore` and calls `constant::restrictFiles()`. A returning user's token comes from the protected store, and that read presumably happens later, when the session is restored (step 7). It blocks the start-up while it runs. My plan is to start that read early, on the protected store's own thread, through `constant::prefetchProtected()`, and let step 7 wait for the result. The read needs the local store, so it has to come after `LocalStore::instance().open()`. I also move `loadFonts()` after it so the fonts load here while the read runs there. I only prefetch when `isLogin` or `isContactLogin` is set. That way a first launch, or a signed-out start, does no extra protected-store work. I still need to check that step 7 really waits for the prefetch and that its behaviour is unchanged when no prefetch was started.

In `newEngine()` I register an `AssetImageProvider` under the name "assets", right after the import path is added, so QML can request asset images through `image://assets/`. This has to happen before any component loads. Tests should check that start-up with either saved flag restores the session, that start-up with neither flag does no prefetch, and that an "assets" image resolves.